The Help → About menu item in the main window does nothing today: clicking it runs an empty handler. Users expect the usual About box. It should be titled after the program ("關於ORVIK") and show a version line ("版本: ORVIK, " followed by the version text), the company name from global settings, and the application title. When the program file exists it should also show a "檔案日期:" line. A System Info button should report that system information is unavailable, and OK should close the box. Without this, users cannot tell which build and company setup they are running.

Right now fmORVIK::mnuAbout_Click calls guarded with an empty lambda. The menu action fires and nothing shows up. The job is to build a real About dialog and have the handler open it. The guarded wrapper stays, so any error while the dialog is built goes through the same reporting path as the other menu handlers.

I'm making frmAbout a QDialog subclass in its own header and opening it modelessly with show(). Running exec() as a modal would block a test that triggers the action and then inspects the dialog. It would also differ from how other forms in this window seem to work. Because nothing keeps a pointer to it, the dialog has to delete itself when it closes, so repeated About clicks don't pile up hidden dialogs under the main window. Giving it the object name "frmAbout" lets a test find it as a child of the main window and then confirm it is gone after OK. The labels get stable names (lblVersion, lblCorpName, lblTitle, lblSerial) and so do the buttons (cmdSysInfo, cmdOK).

Most of the content comes from sources that already exist. The version text uses ProgramInfo::versionText(), the title uses ProgramInfo::appTitle(), and the company name is GlobalSettings().CorpName. The file-date line depends on whether the program file exists, so I need to check what happens when it is missing. In that case lblSerial must not start with "檔案日期:" and nothing should fail. The System Info button routes its "System Information Is Unavailable At This Time" message through the window's message-box service rather than a raw QMessageBox, so the test double records it.

The test is data-driven on whether the program file is present. It checks the title, the version, corp and title labels, and the file-date prefix. It clicks System Info and checks the last recorded box text. Then it clicks OK and uses QTRY_VERIFY to wait for deferred deletion to remove the dialog.